Reloading resets a hand-kept list of members, and the reload test walks that same list. A member added to the object but never listed is neither reset nor checked. Every member of the reset groups should be reset and tested, so that a missed member fails the build.

Today ResetForReload calls ForEachReloadedMember with MakeNew. MakeNew assigns T{} to each member and recurses into array members element by element. The list of members is written by hand. The test in the object test file walks the same list, so it can only confirm what the list already contains. A forgotten member keeps its old value after "Reload", and nothing notices.

I'll have the fix-up walk whole records instead, through ForEachReloadedRecord, and assign each one std::remove_cvref_t<decltype(record)>{}. Assigning the whole struct value-initialises every field, including array fields, so MakeNew and its array recursion can go. The catch is that each record type must be assignable from a value-initialised instance. The traversal helper needs replacing wherever it is defined, and that still needs a look. StopLegacyTypesetting, ForgetBaseNotifiers and the settingsLoaded reset stay as they are. In the test, I'll give each record type a ForEachMember overload built on structured bindings. Adding a field then breaks compilation until it is named, and a record type with no overload breaks it too. Plain fields outside the records must still keep their values after FixupReload.